The header search (棋譜ヘッダ検索) can only match what the headers say: players, event, dates and so on. Some things are told only by the moves and comments. These are how the game ended, which pieces are on the board at a given ply or at the end, and what a comment says. Users want to ask for these in the same dialog, so that one search narrows records on both kinds of condition.

Today HeaderSearchDialog builds its form from combo boxes with histories, the date range checkboxes and the "ignore blanks" option. It returns only model::HeaderCriteria as CP932 text, and the main window passes that straight to startHeaderSearch. Nothing on the form reaches into the records. I will add four fields to the dialog's form. The game end is a combo whose items come from the logic's list of choices, so I keep the index and not the label. The material is a line edit. Its ply is a spin box running from -1 to 9999 whose special value means "at the end". The comment is a line edit. A const recordForm() accessor hands these over as a plain logic-side RecordSearchForm in trimmed UTF-8, not CP932. That way the parsing and validation of the material pattern stays in the logic layer and is not done in the widget.

The dialog header needs QStringList and the form's header. I also move the misplaced InputHistories comment back above its class. The caller has to change too. menuHeaderSearch turns the form into RecordConditions, and if the pattern cannot be read it stops after telling the user, rather than searching on the headers alone. startHeaderSearch gains the conditions argument. Tests should pin down the default state (end index 0, ply -1, empty texts), the trimming, and that a bad material pattern runs no search.